The contact store's fallible calls report failures through an optional trailing error out-parameter. Callers have to declare an error object, pass its address and check two things, and it is easy to drop the error entirely. Failures should come back as part of each call's result, so one value carries either the outcome or the error.

Today `executeSaveRequest`, `addContainer`, `containersMatchingPredicate`, `setDefaultContainerIdentifier`, `unifiedContactsMatchingPredicate` and the enumeration call each take an optional `platform::Error*`, at the end except for the enumeration call, which takes it before its callback. Callers test a bool or pointer and then read a separate `Error`. In this test fixture, the contact-saving helper declares an `Error`, passes it to `executeSaveRequest`, and prints its description on failure. The container test does the same for `addContainer` and compares the returned pointer against nullptr. Once the store returns a result that converts to bool and exposes `error()`, those local `Error` variables go away. The assertions then test the result directly and take the description from `saved.error()`.

Callers that need the raw container pointer now unwrap it, either with `valueOr(nullptr)` or by dereferencing the result. Every caller across the tests and the fixture filler has to move in step. A test should still pin down specific error codes coming through `error()`: `CNErrorCodeRecordDoesNotExist` for an unknown default container, and `CNErrorCodeInsertedRecordAlreadyExists` for a reused container identifier.